The project-tree tests cover a single subject in two places. One test checks the kinds, paths and names that tree items carry and the project's directory. A separate test builds another copy of the same project only to check how `readProjectInfo` fills the caller's name and description buffers. Both are about what the tree tells us of a project, so they should be one test. That gives one setup, one list of slots to maintain, and one place to look when project information breaks. Nothing that is checked today should be lost.

At present `TestProjectTree` declares `itemData` and `readProjectInfoThroughTree` as separate private slots. `itemData` makes project "p" with `makeProject`, writes an `img/a.bmp` file and opens a `ProjectManagerWindow`. It then checks `KindRole`, `NameRole` and `PathRole` on the project item, the `img` folder and the bitmap, and checks `projectDirectory` for "p" and for an unknown name. `readProjectInfoThroughTree` builds project "p" again and writes a `ks.project` whose name is 100 copies of U+6D4B, which is 300 bytes of UTF-8, and whose description holds a newline. It opens its own window and calls `readProjectInfo` into a 255-byte name buffer and a 64-byte description buffer.

Both tests begin with the same project in the same workspace, and both ask the window what it knows about that project. Keeping them apart means a second fixture, a second window and a second slot to keep in step with the declaration list. I want one slot, `itemDataAndProjectInfo`, with a short comment saying what it covers: item kinds and paths, the directory, and the project file's name and description cut to the caller's buffers. Other test files are being folded together in the same spirit, such as the content-key tests and the rotation cases now run inside `turnedPicture`. This keeps the suite consistent.

I could keep `readProjectInfoThroughTree` and have it share a helper that builds the project. That still leaves two windows, and it adds an indirection for only two callers. Merging is simpler. The `ks.project` file has to be written before the `ProjectManagerWindow` is built, in case the window reads project files when it starts. Writing it next to `a.bmp`, at the top of the test, keeps that order.

While merging, I can shorten the role checks. A small lambda, `roles`, returns the kind and the path of an item as a `QStringList`. That lets one `QCOMPARE` cover both for the project and for the bitmap. For `img` only the kind matters, so `.first()` is enough. Kinds become the strings "0", "1" and "2" through `toString()`, because every element of the list is a string. `NameRole` stays a separate comparison and is checked only on the project item, as it is now.

The buffer edge cases must survive unchanged. The name buffer is filled with 'x' first, so a missing terminator would show up. Of 255 bytes, 254 are usable, and 84 whole three-byte characters take 252 of them. The 85th character does not fit, so the expected name is exactly 84 characters. The test must pin down that a character is never split. The description "d\nline" has to come back with its newline intact. For "missing", the name buffer is filled with 'x' again and must come back empty, and the call passes only the name buffer.

No production code changes. The slot list drops `itemData` and `readProjectInfoThroughTree` and gains `itemDataAndProjectInfo`, and the old `readProjectInfoThroughTree` body goes away. `std::memset` is still used, so whatever header it relies on stays. The merged test should assert everything the two tests asserted before, and nothing weaker.